When several conversations are waiting, the flash timer swaps each waiting tab's icon one by one. The tab bar then repaints every changed button whole, text included, and with many tabs open that makes each flash tick slow. A tick should cost little more than redrawing the icons that actually change, and only where the bar's visible area shows them. The bar must still look exactly as a full repaint would draw it after every tick, tick after tick. Nothing else on the bar should flicker or be redrawn.

Today OnFlashTimer loops over the waiting contacts and calls tabBar.SetImage for each one. SetImageIndex reads the button's current image with TB_GETBUTTONINFOA and returns early if the image is unchanged. If both the old and new image are real images, it goes through TB_CHANGEBITMAP. Otherwise it sets the image with TB_SETBUTTONINFOA. The header comment already explains why: TB_CHANGEBITMAP only repaints the button. But the whole button is still a lot. Drawing a button, text and all, takes most of a tick, and with dozens of waiting tabs that cost is paid once per tab.

My plan is to batch the work. I give TabBar a call that takes a list of (button id, icon id) pairs and applies all of them in one go. After that, it narrows the invalid area itself. I move the old/new comparison out of SetImageIndex into a private ReplaceImage so that SetImageIndex and the batch path share it. The batch records the toolbar index of every button it actually changes, taken from the return value of TB_GETBUTTONINFOA.

Before touching anything, I capture the bar's existing update region with GetUpdateRgn. That way I can tell what was already pending and should stay pending. Once the images are swapped, I validate the whole window and re-invalidate that saved region. Then, for each changed index, I invalidate only the left slice of its item rect. The slice is as wide as the image list's icon, plus the toolbar's horizontal padding, plus two SM_CXEDGE, plus 2 more pixels to cover a pressed button's shift. I clip each slice to the parent view's client rect, mapped into bar coordinates, so that buttons scrolled out of sight cost nothing.

This shortcut only holds when every change goes from one real image to another. If any change involves kNoImage, the button's layout or text position can shift, so the whole-button repaint must stay as it is. Several other cases also fall back to leaving the toolbar's own invalidation alone: when the region can't be created, when GetUpdateRgn fails, when there is no image list, or when no button changed. The region is deleted whenever it was created. A button whose id isn't found is skipped, and so is one that already shows the target image.

OnFlashTimer needs to build the list and make a single call. The header gains the pair struct, the public method and the two private helpers. A test should open many tabs and deliver messages to every third one. Then, over several ticks, it should compare screen pixels of the view after a tick with the pixels after a forced full redraw, and they must be equal. The pixels must also differ from the ones before the tick, so the test proves the icons really changed.